The help text of the CLI's repair command understates what the command does and leaves users guessing. It does not say how several files interact: a file named twice, or one result landing on another input. It does not say which failures stop the run and which let it go on. The exit-status order, the JSON record fields and the handling of odd file names are also missing, and so is what in-place repair keeps, locks and refuses. The general usage text also lacks --version and the --help-anywhere rule. Users need the help to state these behaviours exactly, so that scripts can depend on them.

Today the repair command's help entry is short. It says --json gives one record per file with file, verdict, steps, explain, confidence, output and error. It says --dry-run analyses only, --output-dir writes under the same name, and --in-place writes beside the file, renames it over and keeps FILE.bak. The exit line runs from 0 through 3 and 4 to 2, with no order between them. The general usage text lists only --help and says nothing of how names appear in messages. Behaviour elsewhere is moving: the argument parser now records --help or -h wherever an option may stand. There is a Printable helper that escapes control characters and backslashes as \xHH, and a JsonString that writes non-UTF-8 bytes as \udcXX. The help has to keep up with all of this.

I am keeping these statements in the help text itself, not in separate documentation, because the command tables hold the synopsis and body per command and PrintUsage prints them. For --json I list the fields that are always there and mark backup, error and not_kept as present only when they apply. I say that records appear as each file is done, since callers may stream them. I also mention os.fsencode, because that is the concrete way to get a name back. For the exit status I spell out the precedence. It is 2 for bad usage or any read or write failure, else 3 if any file cannot be repaired, else 4 if every input was empty, else 0. The old wording left it unclear what a mixed run returns.

The in-place paragraph has the most edge cases. It covers a lock that makes a second run wait, and a refusal if the file was replaced in the meantime. It covers keeping owner, group, mode and xattrs, with whatever cannot be kept reported. Only regular files are rewritten. A symlink is followed, and the backup goes beside the real file. A result that would write "?" over a character is refused. A backup is never replaced: FILE.bak.1, FILE.bak.2 and so on are used instead. --target also gains a note that it cannot be combined with --utf8.

The run-level paragraph gains the checks done up front. All targets are checked before anything is written. A FILE named twice is refused, and so is a result that would replace an input or another FILE's result. A file that cannot be read or written is reported and the others go on. --dry-run still checks DIR and the targets.

Tests should compare the help output against these sentences, and check that --help after other options prints the usage. Beyond that, each claim needs a behavioural test. The exit precedence on a mixed set is one. The \udcXX escaping in JSON names is another, along with backup numbering when FILE.bak exists, refusal of a duplicated FILE, and permission bits carried into --output-dir. Each of these should probably be checked against the implementation before the wording is final.